Two source files each carry their own private copy of the same RAII write-transaction helper. Each one starts with BEGIN IMMEDIATE and rolls back in its destructor unless it was committed. The item-index copy is called Transaction and the split-cache copy is called WriteTransaction. The two have already drifted apart: the split-cache copy forbids copying and the item-index copy does not. I want one shared helper next to the SQLite database wrapper, used by both, so that a fix to the transaction behaviour lands everywhere at once. Behaviour should stay as it is today.

Today the item-index file defines a local Transaction class. Its constructor runs "BEGIN IMMEDIATE" through SqliteDatabase::Exec, Commit runs "COMMIT" and sets done_, and the destructor calls sqlite3_exec with "ROLLBACK" if done_ is still false. The split-cache file has WriteTransaction, which works the same way but also has deleted copy operations. Both files want the same thing: take the write lock up front so a busy database fails early, not partway through. Keeping two copies is the problem, and the missing copy guard in the index version shows they are already out of step. An accidental copy of Transaction would run ROLLBACK twice and could throw away work that one of the copies had not yet committed.

The obvious place for a single class is the header that declares SqliteDatabase and SqliteStatement, since it wraps SqliteDatabase::Exec and Handle. I will call it SqliteWriteTransaction. The name keeps the "write" meaning that BEGIN IMMEDIATE implies, and the Sqlite prefix matches the neighbouring types. It takes the non-copyable form from the split-cache copy. I could have moved one of the file-local classes into the header under its old name, but Transaction is too generic for a shared header, and the prefixed name makes clear which layer it belongs to. The destructor keeps calling raw sqlite3_exec and ignores the result, not Exec, so a failed rollback during stack unwinding does not throw from a destructor.

In the index file, every use switches to the new class: EnsureSchema, FolderUpdate::RecordSealedChecks, FolderUpdate::Write, IndexRecordset::WriteKeptDigestBatch and PruneRemovedFolders. In the split cache, WriteMade and RemoveGone switch over. After that both local classes can be deleted. RecordSealedChecks sets the busy timeout to zero around its transaction. That still works, because the constructor runs BEGIN IMMEDIATE the same way as before. EnsureSchema still sets journal_mode=WAL before it opens the transaction and checks user_version again inside it. I should grep for any other local transaction helpers or leftover Transaction or WriteTransaction references, and make sure the header already includes sqlite3.h, since the destructor calls sqlite3_exec directly.

This is meant as a pure refactor, so the existing tests should pass unchanged. A small test on the shared class is still worth adding. If the object is dropped without Commit, the row writes should be gone. After Commit, they should be kept. A second connection trying to write while the object is alive should get SQLITE_BUSY immediately when its timeout is zero, which confirms the IMMEDIATE semantics.